When an HTTP answer is refused because its body is over the size limit, the failure says nothing of what the server answered. The status code and headers are lost, so a caller can't tell a rate limit (429 with Retry-After), a redirect or an outage from an ordinary oversized page. A refused answer should still report the status and headers that came before the body, with the body left empty. A failure with no answer at all should report nothing.

Today the abort path in replyFinished fills in only the failure kind and reason. The status and headers are read only on the normal path. On that path, when the whole body arrives and proves too large, the result is reset to a blank HttpExchangeResult, which throws away the status and headers it had just read. So a bodyTooLarge result always has status 0 and no headers. The cause differs by path. An early abort on the announced length or a growing body reaches replyFinished after m_reply->abort(), and I don't want to rely on the status attribute still being there at that point. The late refusal simply discards what it had.

I'll factor the status and header reading into a readHead helper. abortWith calls it at the moment of refusal, before aborting, and stores the head in a m_refusedHead member. replyFinished starts from that stored head only when the abort kind is bodyTooLarge. Other failures, like timeouts or cancellation, keep an empty head. On the late path, instead of resetting, I clear the body and set answered to false, so the head survives. readHead returns early when the status isn't valid, which leaves status at 0. The header comment should say that 0 means no status came.

The header change adds the declaration and the member. The client-side failure, through answerHead or a similar accessor, probably needs wiring to expose the head. The community page client can then treat a too-large 429 or redirect by its status. Tests should cover an announced-large 429 and 302, a trickled unsized 503, and a body one byte over the limit. Each should keep its status and header with an empty body, and an unreachable host should give no head.